Cashing up a shift takes longer and longer as the shop's tables grow. Every pass walks each table from its first record and filters by key, even though a shift only cares about records appended after its start mark. A pass should be able to begin just past a given key, so that a cash-up reads only its own records.

Right now `forEach` and `forEachReading` both go through `passOver`, which calls `scanCurrent` with `TableEngine::kNone` as the starting point. So every pass begins at the first record. `cashBetween` then skips anything outside its range with an `inRange` check. `scanCurrent` already takes a `from` key, so I'll add a `from` parameter to `passOver` and a public `forEachAfter(key, visit)` that passes `key + 1`. A negative key maps to `kNone`. The existing callers pass `kNone` explicitly. `passOver` already restores the cursor afterwards, so the new pass inherits that behaviour.

In `cashBetween`, a `between` helper skips the pass entirely when `upTo <= after`, starts after the first mark, and returns false once `currentKey()` goes past `upTo`. The tail after the end mark is then not read either. A test should pin down several things. Passing after key 0 visits everything. Passing after a key whose record was deleted and purged still starts at the next record. Passing after the last key visits nothing. The cursor is restored afterwards. A predicate returning false stops the pass.